The saved-game record can be packed from the game state, but nothing reads it back, so a saved game cannot be resumed. Loading should restore every saved value exactly as packing stored it. Values that need a particular reading must come back right: signed or unsigned bytes, the swapped counters, inverted promotion flags, 0xFFFF table entries and the calendar byte's next-day carry. Byte 2320 is written but must not be read, and a load returns the reference currency to entry 0. A short buffer should change nothing. A record whose values would index outside their tables should be reported as unloadable rather than loaded.

Today packSaveRecord walks the kLayout table row by row and writes each static into saveRecordBuffer by its SaveEncoding. It writes lowByte rows as the low 8 bits, flags as 1 or 0, inverted flags the other way round, and multi-byte values big-endian. The header already says that unpacking reads back through the same table, but there is no unpacking. I'll add unpackSaveRecord as the inverse, driven by the same rows, so a new or moved field cannot be packed one way and read another. A hand-written reader that lists the offsets again would be the obvious alternative, and it is exactly what would drift.

Reading back shows that lowByte is ambiguous. Some statics want sign extension, such as userCompetitionSlot, where 0xFF means -1, and the year byte, where 0xFE gives 2007. Others are counters that can pass 127, like the eight matchCounter rows and stateEntryFlag. So I'm splitting the encoding. lowByte keeps sign extension, and a new unsignedByte reads 0..255. shortTableLow reads back widened to 0..255, so groupTableA gets 0xF0 and not a negative value. ratioNumeratorIndex at 2320 becomes writtenOnly: packing still writes its low byte, but a load leaves the static as it is. The new ratioDenominatorIndex resets to 0, so a load returns to the reference currency.

The calendar byte holds monthIndex << 3 plus matchDayIndex, plus 1 while dayFixtureReady is clear. The carry can push the byte past month 11's day 7. In that case I load month 11, day 7 and log "unpackSaveRecord: day byte 96 lies beyond month 11; loaded as month 11, day 7". The promotion byte 5734 packs flags into nibbles. An inverted bit reads back as set when its nibble is 0, so 0x10 gives promotionVisited 1 and the other two clear. The counters at 5720 and 5721 keep their swapped places, and a 0xFFFF short entry reads back as -1.

A buffer that is missing or holds fewer than 5736 bytes must leave the statics alone. For one byte short, the log says "unpackSaveRecord: the record buffer holds 5735 of 5736 bytes; nothing unpacked". A missing destination table is logged and skipped, as packing does. Separately, saveRecordFault checks values that would index outside their tables and returns a reason, or null when all are in range. The checks cover the user team against teamCount, with -1 allowed. The league allows up to 12 and -1. The competition slot allows 0..31 plus -1. The table place must be under 32, and -1 passes. The history count must be 0..99, the history seasons up to 49, and the guide step 0..9. Rejecting such a record seems better than clamping, which would quietly load a different game.

Other code changes with this. The header gets the new encodings and both declarations, and the statics get ratioDenominatorIndex. While there, values100 is renamed ratioTable and storedByte0 autoSaveMode, since their meaning is now clear. Callers that load a game probably need to call saveRecordFault before unpacking; that still needs a look.

Tests should pin the round trip. Fill the buffer with a non-default record, with flags at 1, inverted flags at 0, byte 11 at 0x7F and user team 0xFFFF. Unpack it, clear the buffer, pack again, and require every byte of every row to come back. Byte 2320 comes back too, but only because ratioNumeratorIndex is set to 2 first; the byte itself is not read. A second test sets odd values for the readings that depend on the row and checks most of those statics and the carry log line. A third checks that a short buffer leaves userTeam untouched. A table of edge cases drives saveRecordFault with the limits on both sides.